Under ThreadSanitizer, parallel loops still run on Debian's libtbb, which is not built with TSan. TSan cannot see how TBB hands work to its threads or how it recycles their memory. So TSan builds either report races that come from TBB or need hand-written annotations to hide them, and real races can't be told apart. TSan runs should check our own code cleanly while keeping the same loop contract.

Today ParallelFor runs the range on a oneTBB arena. Under TSan, the implementation restates TBB's happens-before edges with __tsan_acquire/__tsan_release on dummy "start" and "done" fields in LoopState. It also reads the range body's pointers through relaxed atomics, because TBB copies the body into split tasks and reuses task memory where TSan can't see it. That is fragile: every TBB internal we lean on needs another annotation. The provider test even takes a mutex just so the arena hand-off becomes visible. Rather than adding more annotations, I'll give TSan builds a process-wide pool of our own threads, created on demand with the same stack size we request from TBB, where every hand-off goes through a mutex TSan understands.

That pool becomes ParallelForOnOwnThreads. It must keep the header's contract: no new items start after the first failure, one failure is rethrown as itself, several become an AggregateError in item order, and the sequential path stays on the caller. So I'll factor RunItem and RethrowFailures out to share them between both loops. I'll build the pool in every build and run the whole Parallel test suite against both loops, so the contract holds everywhere, not only under TSan.